When a PNG is refused, the decoder only says "failed". Nobody can tell whether the file is truncated, has a bad CRC, is missing IDAT, or fails to inflate. Each refusal should carry a specific reason that callers, traces and tests can read and check, so that damaged resources can be told apart from decoder faults.

Today a failed decode in the arena test comes back only as a result that is not positive. The decoder's internal paths now record their cause through refuse before returning false. Inside the decoder, each failure now stores its first cause, and a PngLastError accessor exposes it. This test file needs to capture that reason immediately after PngDecodeToARGB, before any other decode can overwrite it. So I add a reason field to the Decoded struct, defaulting to PNG_ERR_COUNT. That default is not a real reason, so a case that never filled it in stands out.

Comparing enum values in gtest would print bare integers on a mismatch, which is hard to read. I am adding a PrintTo overload that prints PngErrorName followed by the number. I include ostream for it.

Tests built on this should assert the exact reason for each malformed input, for example truncated, CRC, missing IDAT or inflate. They should also check what PngLastError reports after a decode that succeeds. I still need to confirm that value.